Several places in the code convert a time_t to local time and format it with strftime, and each has its own copy of the same helpers. The daily log writer, the status "when" text, the rejected-file date and the ISO timestamp all do this independently. Consolidate them so that local-time conversion and formatting behave identically everywhere and are maintained in one spot.

In this file an anonymous namespace holds `local`, which calls `localtime_r` into a zeroed `std::tm`, and `con_formato(const std::tm&, const char*)`, which formats into a 32-byte buffer and builds a string from the length `strftime` returns. `RegistroDiario::escribo_como` uses both to get the date that picks the log file. `limpio_viejos` uses `local` to compute today's encoded date for pruning. Another file has a near-identical `local` and a `con_formato` that takes a `time_t`. Two more files call `localtime_r` and `strftime` inline. I want one shared header that offers `hora_local` plus `con_formato` overloads for both `std::tm` and `time_t`, so every caller can use whichever form it holds.

Here I drop the private helpers, include the shared header and call `hora_local`. `con_formato(ahora, ...)` should resolve to the `std::tm` overload. The shared version must keep the length-based string construction. When `strftime` returns 0 the result has to be an empty string, not an unterminated buffer. The ISO caller still reads `tm_gmtoff`, so `hora_local` has to return the full `std::tm`. A test should pin down that a fixed timestamp under a set TZ yields the same "%Y-%m-%d" string and log date as before.